When a search or filter matches no orders, the order list just shows as a blank area. A user cannot tell a failed match from a glitch. The list should say plainly, in its own space, that no matching orders were found. That message must not appear for an empty store, which already has its own first-steps hint.

Today TAppMainLayout::Build sets up lvData inside FListArea and adds an FEmptyHint widget for an empty store. Nothing covers the case where the store has orders but the current selection matches none, so the view just shows zero rows. I want a centered label, "没有找到符合条件的订单", placed inside lvData's viewport. Then it sits exactly where rows would be and scrolls and resizes with the view. A vertical layout on the viewport with AlignCenter keeps it centered without manual geometry. I make it transparent to mouse events so the custom context menu and clicks on the view still work, and I start it hidden.

The form's LoadCurrentPage then has to toggle it: visible only when the store is not empty and page.Rows is zero. That way it never overlaps ShowEmptyHint. Also, leftover text in one search box could quietly cause a no-match, so typing in one search edit should clear the others. A test should load a non-empty store and check the label in three cases: a filter with no match shows it, a match hides it, and an empty store hides it.